The entry check catches names that collide with the short 8.3 names Windows makes up, such as "PROGRA~12", but not the different short names Wine makes up, such as "AAAA~LLZ.TXT". A package run under Wine can then have one entry land on another's short name. Wine's form should be recognized and such clashes reported too.

Today IsShortNameAliasForm accepts only the Windows shape: at most eight characters ending in '~' and digits, with an extension of at most three. CheckEntries flags any name of that shape when another name in the same folder is long enough to get an alias, before or after it. Wine builds short names its own way: exactly eight characters, '~' as the fifth, and a three-character hash as the last three, again with an extension of at most three. Names like that pass unflagged.

I widen the form test to cover both shapes and update the header comments to match. CheckEntries must treat them differently. Windows numbers aliases in order of creation, so any name of its form may clash. Wine's hash probably comes from the long name alone, so I can work out the exact short name Wine would give and flag only an entry that equals it. Flagging every name of Wine's shape would reject harmless names. The implementation still needs a look so that the hash matches Wine's. Tests should show that "AAAA~LLZ.TXT" is of the form, that an entry equal to Wine's short name for a sibling is flagged, that a Wine-shaped name matching no sibling passes, and that Windows-form cases behave as before.